The select panel's built-in Chinese texts change with the machine's ANSI code page. These are the begin and end words, the child hints and the default hint word. On a Big5 or other non-GB machine they come out as different bytes, or fail to convert. The code-page converter expects every built-in text to be GB2312 before it produces a Big5 interface. So these defaults should always enter the model as GB2312, whatever the ANSI code page.

Today the TSelectPanel constructor passes "起", "止", the nine child hints and "区间选择" through os::Ansi. That converts UTF-8 to whatever AnsiCodePage() returns. On a GBK system this happens to give GB2312. Elsewhere the bytes depend on the local code page. The later GB-to-Big5 step then works on bytes that are not GB2312, so a Big5 interface gets garbage. Ansi is the right call for outside data such as user names and file contents, but not for texts the system itself writes.

I'll use SystemText, which converts to the fixed code page 936 and falls back to the UTF-8 input on failure. Every built-in text should go this way: button captions, DBLabel, messages, log headers, form reader strings, language files. That way they all meet the converter once, as GB2312. I won't change Ansi itself, because real ANSI data still needs it. A test should pin down that on a non-936 ANSI code page, the panel's begin and final words and its hints are the GB2312 encodings of those strings.